The date finder's header declares every menu item and radio button pointer on its own line. That makes long runs of near-identical declarations that hide the structure of the form. The related groups should read as groups, matching the compact style the other finder and viewer headers are moving to. Behaviour must not change.

Right now ModsMenu lists its six sort-item QAction pointers (Sortbyname1, AccessDate1, CreationDate1, ModificationDate1, Folder1, Type1) on six lines. The date finder's two radio groups, rbAccessed/rbCreated/rbModified and rbBefore/rbBetween/rbAfter, take three lines each under their QGroupBox. Each member is initialised to nullptr. Nothing is wrong at runtime. The header is simply longer than it needs to be, and it now differs from siblings such as FileSortMenu, BrowseMenu and the viewer's menus, which are getting the same treatment.

I'll fold each logical group into one or two comma-separated declarations, keeping the existing order, names and nullptr initialisers. That way the layout and the code that fills these fields are untouched. In a combined declaration the asterisk binds only to the declarator it precedes, so I have to write it before every name, otherwise a later name becomes a QAction or QRadioButton object rather than a pointer. The N1 separator keeps its own line because its comment explains it. Single members like rgWhat, rgWhen and dtStart stay as they are. No .cpp file should need edits. A plain rebuild that still compiles and fills the menu confirms the types are unchanged, so no new test is needed.